The FTP sender claims it wants the web fields, since wantsWebFields returns true, but it uploads only the report archive. Whatever the web-fields handlers supply, such as the user name or personnel number, never reaches an FTP receiver. Over HTTP those fields travel with the archive. Over FTP they are silently lost, so support cannot tell whose report it is. FTP deliveries should carry the same custom fields, as a small text file in the same folder, named after the archive, with one name=value line per field. When there are no fields, only the archive should be sent.

Today FtpSender::send builds one URL. It forces the ftp or ftps scheme, takes the port from SendHTTPPort when it is positive, appends the archive name to the address folder and clears query and fragment. It then streams a QFile into one libcurl upload. The read callback casts the user pointer to QFile, and the size comes from file.size(). delivery.webFields is never looked at, so the sender declares an interest in the fields and then drops them.

I want a second upload beside the archive. Its name is the archive's completeBaseName with "_Fields.txt" appended, and its content is the fields joined with CRLF plus a trailing CRLF, encoded as UTF-8. A custom FTP command or a name-encoding scheme would be nonstandard. A separate file in the same folder is the simplest thing a person on the receiving end can read. Using completeBaseName keeps the name tied to the archive even when the archive name has several dots.

To avoid writing the transfer setup twice, I'll pull it into a private upload helper. It takes the URL, a name and the bytes, and does credentials, upload mode, missing-directory creation, size, read callback and perform. The source becomes a QBuffer over a QByteArray, so the archive and the generated text go through the same path. For the archive that means calling readAll on the opened file. Archives are small zip files, so holding one in memory is fine. The read callback then casts to QBuffer and still returns CURL_READFUNC_ABORT on a negative read. The folder, with a trailing slash forced, is computed once from the URL path and kept in a member, folder_. upload takes the URL by value and sets its own path each time. Query and fragment are cleared before the folder is read, and the error message still shows the URL with its password removed.

On edge cases: with an empty webFields list there is no second upload, which keeps today's behaviour for callers without handlers. If the archive upload fails, perform throws and the fields file is never attempted, so a fields file never arrives without its archive. Each upload has its own Transfer, so timeouts and the error buffer are per file. I'll also tidy the formatting of the write-function setter while I'm in the file, and add a comment on the class that describes the layout.

The loopback FTP test should check that both files land in the address folder under the expected names. It should check that the fields file holds exactly the name=value lines separated by CRLF, and that the archive still arrives intact with the configured login. A case with no fields should check that only the archive is uploaded. The loopback FTP server probably needs a look to confirm it records more than one stored file per session or connection.